Looking up or adding a name in a NameValueMap costs too much when the name is new. The map gets searched three times: once to miss, once to insert, and once to fetch what was stored. This is a hot path, and it should take a single look-up while keeping the same results.

Today findOrCreateEntry wraps the name in a ZUTF8ConstString_6_0, calls getEntry, and returns the entry if it is there. If not, it calls putEntry with the shared static empty entry as the model and then calls getEntry a third time to get back the stored clone. So each new name hashes and walks a bucket chain three times. The hash map is gaining a find-or-insert call, getOrPutEntry, that does the hash and search once and, when nothing matches, inserts the key and value as putEntry does, cloning both when the map owns its entries. Using it here collapses the function to one call. The static emptyEntry stays as the model, and the comment moves to say the clones happen only when the name is absent.

Callers should see no difference. An existing entry comes back untouched, and a missing one comes back as a fresh empty clone owned by the map. Entries and subtrees now allocate lazily, so creating empty entries is cheap. Tests should check that getOrPutEntry returns the existing value without replacing it, that it inserts exactly once when the key is absent, and that it works on a map whose buckets are not allocated yet.